When the pppd dial-up back end cannot dial on a machine, the user gets no useful explanation. Possible causes are a missing pppd, a user outside the dip group, no kernel PPP support, an entry with no root peer file, missing udev rules for the card, ModemManager holding the modem port, a phone number a modem cannot dial, or an unusable static or DNS address. Each of these failures needs its own error whose text names the cause and tells the user the concrete step that fixes it.

RasErrorText maps error numbers to texts through a lookup table and returns an empty string when a number is unknown. Today the table holds only system-style numbers such as 720, the LCP termination and 797. The back end now checks the machine before it dials. It looks for pppd, tests whether pppd is executable for this user, which on Debian means being in dip, and looks for /dev/ppp, the peer file, the udev rules and a running ModemManager. It then fails the dial with one of the new RasError values 20001 to 20008. Without table entries those numbers would come back as an empty text, and the user would see nothing useful.

I am giving these failures numbers of our own, above the system's range, rather than reusing nearby system codes such as 797. A generic "modem not found" cannot say "run sudo adduser <your user name> dip" or "sudo modprobe ppp_generic", and the whole point is to name the fix. Each text states the cause in plain words, and where the fix needs root it gives the command as root. Where several fixes exist, it gives the alternatives: installing the velmarit package or running velmarit-setup from a built tree, and installing the udev rules or stopping ModemManager. Those paths and commands have to match what the installer really provides, which still needs a check.

A test should look up each new constant and assert that the text is non-empty. It should also pin a key phrase in each, such as "dip" or "/dev/ppp", so that a renumbering cannot silently drop a text. The existing system entries should still resolve as before.